Watching a match in a folder whose history store is wider than odds.xml leaves the store's permissions as they are. This happens, for example, after the user narrows odds.xml. An Update already brings such a store down to the odds file's mode. Watching a match should do the same to the store and to the log and index beside it, so the history is never more exposed than the odds it records.

Today setMatchWatched opens or creates the store next to odds.xml. The existing test shows that it leaves an existing store's mode and owner alone, which is fine when the store is no wider than the odds. When the store is wider, though, a watch keeps that wider mode. According to the comment I am writing, an Update narrows such a store. The watch path probably just opens the store without going through that narrowing step. The fix is to have setMatchWatched reuse the same narrowing an Update applies, rather than write a second version of it. I still need to check where the Update does this and whether it can be called from the watch path.

The narrowing has to cover the SQLite log and index files beside the store, not only the main file. It must still never widen a store, so the existing "leaves mode and owner" test keeps passing. The new test sets odds.xml to 0600, records into the store, and then opens the store to 0644. After watching Reds, it checks that the store's mode is 0600 and that Reds is the watched match.